A couple of call sites are wrapped differently from what the formatter now produces. The copyLink call to placeTemporary and the writeFileSynced call in writeWholeFile should be reflowed to the current style, so that running the formatter leaves them alone and future diffs stay free of whitespace churn.

In copyLink, the placeTemporary call breaks after the Placing argument and puts &renamed on the continuation line together with the FolderSync choice. The formatter's column limit apparently allows &renamed to sit on the first line, so it wants that argument moved up. In writeWholeFile, the writeFileSynced call is split after the equals sign, but the whole statement seems to fit on one line. Both are layout problems only. Arguments, their order, and the Replace/NewOnly and Now/ByCaller choices all stay exactly the same.

I'll make the formatter's output the reference and not wrap the calls by hand, so the check stops flagging these lines. Other files probably need the same pass, and that is worth checking with a formatting run. Nothing changes at runtime, so no new test is needed. The existing copy and write tests should pass unchanged, and the format check should be clean afterward.